When opening a serial port fails with a permission error, the app tells the user to join the "dialout" group whenever it cannot confirm read and write access to the device file. That is wrong for ports with no device file, such as COM3, where the likely cause is another program holding the port. Group advice should appear only when a device file exists and refuses the user. Otherwise the app should say the port is in use. The checking code should also build without POSIX-only headers.

Today `on_pushButtonOpen_clicked` passes `porthint::mayReadWrite(portName)` into `troubleOf`. That function calls `access(2)` on either the name itself (when it starts with '/') or `/dev/` plus the name. A false result means `AccessRefused`. `access` also fails when the file does not exist, so a busy COM3 on Windows, or any name with no file under `/dev`, falls into "join dialout" instead of "held by another program". It also needs `unistd.h`.

I'll invert the question. `deviceFileRefusesUser` is true only when the file exists and is not both readable and writable. A missing file then means `HeldByAnother`. I'll use `QFileInfo` rather than `access`, which drops the POSIX header. Any name containing '/' is treated as a path, not only names that start with one. I'll also move the separating space into `openAdvice` and `lostAdvice`, so this file just appends their results. The empty `Other` case then needs no ternary, and the lost-port message loses its explicit `QLatin1Char(' ')`.

A test should pin down these things:
- the four `troubleOf` combinations under the new meaning;
- `/dev/null` and `null` not refusing the user;
- a nonexistent path not refusing either;
- the leading space in both advice texts.

The existing `portAdvice` test checks the old meaning and probably needs to be removed or rewritten.